The serial-receive tests have open-ended waits. The flooding test spins until 10,000 bytes arrive and never gives up, so a device that stops sending hangs the whole run instead of failing. Each "wait until the port goes inactive" check is its own hand-written loop with a different bound. The two hang-up tests also cover different ground: only the one with an error handler sends data first, checks that writes fail afterwards and closes the port. I want every wait bounded, with a clear failure message, and both hang-up variants held to the same checks.

Today `ClosingWhileTheDeviceSendsWithoutPauseReturnsSoon` waits for the flood with a bare `while (calls < 10000)` that sleeps 1ms per turn. If the fake device stalls, or the port never delivers, that loop never ends and the test binary hangs with no hint why. The other waits for `port.Active()` to drop are copies of one pattern with different bounds: 200 turns of 5ms in one place and 400 in two others. They end in a plain `EXPECT_FALSE(port.Active())` that says nothing about what went wrong.

I'll add one small helper at file scope, after `TRecorder`. It polls a predicate every 5ms until it holds or a timeout passes, 5s by default. At the deadline it checks the predicate once more and returns that result, so a condition that comes true during the last sleep still counts. The recorder's `WaitBytes`/`WaitErrors` probably wait on its condition variable, but `Active()` and the flood counter give no notification, so polling is the honest option there. One shared helper keeps the bound and the step the same everywhere.

The flood test needs care when it fails. The flooding thread is still running, and if the test returns while that `std::thread` is joinable, its destructor calls terminate. So on a timeout I clear `sending`, join `flood`, and only then `FAIL()` with the number of bytes that did arrive. On success the test goes on as now, timing `SetActive(false)` against 2s.

For the hang-up tests I'll merge the two into one case table, with and without an error handler, and run each under a `SCOPED_TRACE`. Each case needs a fresh remote and port, because after a hang-up the fixture's single pair is spent. So the test becomes a plain `TEST` that builds a `TFakeRemote`, a `TComRx` with `UseLinkSettings`, asynchronous callbacks and the slave path, and its own `TRecorder`. That probably matches what the fixture does, and I should check that it does. For the no-handler case I wire the recorder so that `WaitBytes` still works, then clear `OnError`. I prefer a loop to a parameterized fixture because two cases don't justify the extra machinery, and the trace text names the failing case well enough.

Both cases now send "ok" first and wait for the two bytes, then hang up. They wait with the helper for the port to go inactive, with a message that the receive thread went on. Both then check that `Write` fails and close the port to release the descriptor. Only the case with a handler waits for the first error, leaves 100ms of room for a second call that must not come, and checks one error with `EIO`. That is why the name becomes "at most one error call". An `ASSERT_TRUE` inside the loop leaves the whole test, which is acceptable: the locals for that case are destroyed, and a broken first case makes the second one meaningless anyway.

`AnAsyncHandlerMayCloseItsOwnPortAndItReopens` switches its loop to the helper too, with the rest unchanged. Together the tests should pin down that a stalled flood fails rather than hangs, that a hang-up ends reception with or without a handler, that it gives at most one error call, and that the port cannot be written afterwards.